When an export file cannot be opened, the export dialog just returns and the user is never told why. A pipe or device chosen as the target can also hang the export while it waits. The user should always see the reason for a refusal, and no target should make the export stall indefinitely.

Today `CreateExportFile` sits in the text export code, even though the Excel export uses it too. If the path exists but is not a regular file, it opens a plain `QFile` with truncation. Otherwise it uses an unbuffered `QSaveFile` with the direct-write fallback. Every failure comes back as nullptr, so the reason is lost, and `Exporter::onSave` returns silently. A FIFO target is opened with an ordinary blocking open, so with no reader it probably waits forever. Writes into a full pipe can block the same way.

I will move the opening and closing into their own module. Creation will return a small result holding the device and a user-facing reason. It will also take a stall limit with a default, so pipes and devices are written without blocking for long. Because of that extra parameter, the `createFile` member in `Exporter` needs a lambda, and the new result gives it a new type. I will also split the writing out into `WriteFile`, so its result reaches the existing message box. `CloseExportFile` keeps its fsync-then-commit behaviour for replaced files. Tests should cover several cases: a pipe with no reader fails within the limit, refused targets report their reason, and an old file stays untouched until the close succeeds. Permission cases should run as an ordinary user, because an administrator can write anywhere.